The headless server can be started with a password of a single byte, and a short password can be found by simply trying. Connections that connect but never log in keep their place indefinitely. The limit of 500 connections is fixed in the server, so idle connections can fill it and keep out a client that wants to log in. I want a minimum password length at startup. I also want three settings on the command line, each with a sensible default: how long a connection may wait before it logs in, how many connections may be open at once, and how many not-yet-logged-in connections one address may hold.

Today main rejects only an empty password or one longer than LoginRequest::kMaxPassword, which is what the login field carries. On the server side, a kMaxConnections constant of 500 lives in the server source. Past that count the listening socket is no longer polled. Nothing ever drops a connection that never logs in, so a handful of idle sockets could take every place. The server is gaining ServerOptions fields for these limits: loginLimit, maxConnections and maxPerAddress. It also gains a kMinPassword constant of 8. My part here is the command line and the startup check.

For the password, I replace the emptiness test with a comparison against remote::kMinPassword and keep the upper bound. The error message is built from both constants so it cannot drift from them. I use the shared constant rather than a literal 8 in main, because the server header already explains the bound next to the field size.

For the limits, I add three options shaped like the existing stall option. The login limit is in seconds, ranges from 1 to 86400, defaults to 10, and is converted with std::chrono::seconds the same way stallLimit is. The total cap and the per-address cap both take values from 1 to 500 and default to 500 and 16, matching the ServerOptions defaults. The top of 500 keeps the old ceiling, which probably reflects how many descriptors the process can reasonably hold. I don't reject a per-address cap above the total. All three values go into options before startUp.

Tests should confirm that a 7-byte password is refused at startup and an 8-byte one is accepted. They should also check that out-of-range values for the new options are rejected by the parser. The server-level behaviour is better pinned down in the server tests. That means dropping a connection after the login limit, letting a new connection take the oldest idle one's place, and enforcing the per-address cap, all driven by the injectable clock rather than real waits.